The printer list parser accepts lines whose description holds control bytes, such as a NUL or an escape sequence. It stores them as printer rows, which other parts of the suite then read short or display raw. Such lines should be rejected with a clear message naming the offending byte. A tab, which usually comes from pasting, should still be accepted as an ordinary blank.

Today takeLine finds the pipe and the star and builds a PrinterRow. It checks the description length and the type. Nothing checks the bytes themselves, so a NUL or ESC inside "1|ab…cd*0" becomes part of the stored description. The simplest fix is a single pass over the whole line before the pipe and star search. It rejects any byte below 0x20 except the tab, plus 0x7f, and returns "tiene el carácter de control \xNN" with the byte in two lowercase hex digits. Checking the whole line rather than only the description slice keeps the rule in one place. The line probably arrives without its CRLF, since the test inputs end in \r\n and still expect valid rows, but that needs a look.

In the parsesOneLine_data table I want three new cases. The first has an embedded NUL, built with an explicit length so the QByteArray is not cut at the NUL, and it should report \x00. The second has an ESC that starts "[2J" and should report \x1b. The third shows that a tab stays in the description as "ab\tcd" with code 1 and type "0".